Drills recorded as Adaptive Drills (practice kind 6) have no entry in the Progress window's kind list. Their progress can't be picked out or labelled there like the other practice kinds. The Progress window should list "Adaptive Drills" as a translatable kind.

The Progress window's file holds a table that pairs each translatable kind name, marked with QT_TRANSLATE_NOOP in the "TFmProgress" context, with its PracticeKind number. Today it has Course, Sentence Drills, Free Drills, Paragraph Drills and Game. PracticeKind is gaining Adaptive = 6, and the program now records adaptive drill lines under that kind. Without a table row, the Progress window probably has no name to show for rows stored as 6 and can't offer them as a choice. Because the number is fixed in the database, the row has to carry exactly static_cast<int>(PracticeKind::Adaptive).

I'm placing the row after Free Drills and before Paragraph Drills. That keeps the line-practice kinds together, and the number doesn't depend on table position. It differs from the main menu, where Adaptive Drills sits after Paragraph Drills. The order of the table probably sets the display order, but I still need to check whether any code indexes the table by position rather than by the stored number. The new string also needs entries in the translation files. A test should pin down that the Progress window lists "Adaptive Drills" and that choosing it selects records stored with kind 6.